When a scan writes status bytes for many rows across a whole system, committing them can eat a lot of memory. The status bytes sit a row apart, so the committer treats them all as one contiguous stretch. It then reads and journals the old bytes of the entire file span and builds the new bytes for it too, holding megabytes twice over. Commits of widely spread small writes should use bounded memory, and every write should still land exactly while the bytes between them stay unchanged.

Both `journalOldBytes` and `writePending` walk `pending_` in offset order. Each one merges neighbouring ranges whenever the next one starts no more than `kJoinGap` (256) bytes past the current end. A status write per row, with rows well under 256 bytes apart, chains the whole table into a single run. The code then resizes `old` or `bytes` to `hi - lo`, which is the whole span. The buffer that gets read into is that large, and the journal probably keeps a copy as well. So a multi-megabyte table ends up held in memory at least twice.

I want to keep the joining, because it saves syscalls, and cap how far a run can reach. A second condition goes on the join: the candidate range's end minus `lo` must stay within a limit, which I set at 1 MiB as `kMaxJoin`. If a range would cross the limit, a new run starts with it. A single range larger than the cap still forms its own run, so the cap never splits a write. The two loops must agree exactly on where runs start and end. Otherwise the journalled old bytes would not match the spans that `writePending` writes. So I move the loop into one helper, `endOfJoinedRun`, which takes the iterator by reference, advances it, and returns `hi`. Both callers keep `lo` from the first element as before.

The test should build a table of a few megabytes and commit it. It should then write statuses at an irregular stride, so that runs end at odd places, and commit again through `close`. After that it checks that the file equals the expected bytes exactly, which also shows that the gaps are untouched. It should also check spot reads at the start, middle and end, and that no journal file is left behind.